When I add or change a command with the "Toevoegen" button in the edit window, the command list does not move to the line I just placed. I have to scroll and search for it myself. After adding or replacing, the list should jump to and show that line.

Right now PBadd_Action composes the line and hands it to builder::placeLine along with the change mode. It then resets the builder fields, sets the button text back to "Toevoegen", clears the focus and calls UpdateDemo. placeLine's outcome is thrown away, so the handler cannot tell whether a row was replaced, appended, or left alone. That is why nothing follows the new line. I want placeLine to return a builder::Placed value and switch on it once UpdateDemo has refreshed the list. Replaced goes to followLine(iRowchange). Appended and AppendedOutOfRange go to the last index of Declaraties::sGetCom. Nothing leaves the view where it is.

I think switching on the returned outcome is better than comparing list sizes before and after the call. The AppendedOutOfRange case covers a stale iRowchange, where the line ended up at the end of the list and not at that row. Guessing from sizes would get this wrong.

The followLine call comes after UpdateDemo so that the row already exists when the list jumps to it. With Nothing, sGetCom may be empty, so I must not compute size() - 1 there. placeLine's signature and the Placed enum still need to be added, and followLine itself probably needs writing.

Tests should check that placeLine returns the right value for each case: a replace at a valid row, a plain append, and a change request at an out-of-range row.